The row merge in the solver is its innermost loop, and it spends too much of its time on bookkeeping. The merge appends each kept cell with push_back, checking capacity and growing the size every time. Looking up one symbol's coefficient runs a full binary search over the row, even though the symbols most rows share sort near the front. On large, pin-heavy systems, a walk down a long column therefore touches much more memory than it needs. I want both paths to do less work per cell, and the solver's results must stay exactly the same.

Today Row::merge clears a scratch Cells vector, reserves room for both inputs, and push_backs every surviving cell. It uses a single loop whose condition also covers the two tails, so every step re-tests whether either side has run out. Cells is a vector of std::pair<Symbol, double>, and Symbol has default member initializers. coefficient does a std::lower_bound over the whole row.

I'd like the merge to size its output once to the upper bound of cells.size() + other.cells.size(). It would then write through an output iterator and erase the unused tail at the end. The loop splits into a main loop while both sides remain, plus two tail loops, so the hot comparison no longer checks for the ends. The catch is that resize value-initializes every slot, which would write the very memory I'm trying not to touch. The simple alternative, push_back after reserve, is exactly what I'm replacing. So I'll make Symbol trivial by dropping its member initializers, replace the pair with a plain Cell struct keeping first and second so existing accesses still read the same, and give Cells an allocator whose no-argument construct does default-initialization. Resize then leaves the new cells unwritten.

Dropping the initializers means every Symbol member elsewhere must be written with an explicit {} so it is still zeroed as invalid. That applies to Row::basic, Tag::marker and other, and VariableInfo::symbol. Any local Symbol declared without braces is now indeterminate, so I need to grep the rest of the solver for those. The allocator also needs a rebind and a converting constructor so the vector's internals can use it.

For lookups I'll add Row::find, which gallops from the front, doubling end until cells[end-1] is not below s, then binary-searches between end/2 and min(end, size). Older symbols, such as a pin's marker and the stays, sort first, so this stays in a cache line or two. Edge cases: an empty row and a one-cell row both give a range that must still land on end() or the right cell. Tests should check coefficient on missing, first, last and middle symbols. They should also check that merges with skip, with cancellation to near zero, and with one side empty give the same cells as before.